Clicking on an empty spot of the menu canvas, without dragging, creates a button with no size. That button is invisible, yet it takes the next edits, and the next load drops it. A stray click can silently grab a slot and steal the user's following edits. A click that barely moves should create nothing. A real drag should still draw a button with exactly the dragged rectangle, even a small one, and clicks on the canvas should otherwise behave as they do today.

Today MouseEditing::ReleaseOnEmptyCanvas turns every release on empty canvas into a button. It hides the band, asks the project for a slot with ChooseNewButtonSlot, fills in the rectangle from the anchor to the release point, and loads the button editor. The drawing flag is cleared only at the very end. A press and release at the same point therefore produces a used 0 x 0 button, and the tests pin that down on purpose, both in the mouse-editing suite and in the canvas mouse suite. Such a button cannot be seen or hit-tested in any useful way, and it becomes the current button, so the next edits land on it.

I want a small dead zone. I measure the travel from m_anchor to the release point and take the larger of the absolute x and y components. If that is below a threshold of 3 pixels, I return early without choosing a slot. I use the larger component rather than the area because a thin 3 x 1 drag is still a deliberate line of travel and should count. Under this rule a release 2 pixels right and 2 up is ignored, and 3 right and 1 down draws a button. The early return has to come after both m_bandShown and m_drawing are cleared, so I move the m_drawing reset to the top. Otherwise an ignored click would leave the editor stuck in drawing mode. I put the threshold on the class as a named constant so tests and the canvas can refer to it.

The tests need rewriting. In the mouse-editing suite, a release at (7, 148) after a press at (5, 150) leaves slot 2 unused, Drawing() false and the canvas image untouched. A following press at (8, 140) with release at (11, 141) fills slot 2 with exactly (8, 140, 3, 1). The test that presses away from a lit button now drags to (240, 9) and expects (235, 3, 5, 6). In the canvas suite, a near-still click leaves slot 1 free, while a real drag with a move still draws the exact rectangle.